On the native desktop, double-clicking a window's caption does nothing. The host's window manager takes every press on the caption or the sizing border to move or size the window, so the second press of a double click never reaches us. The platform's double-click behaviour on the caption, maximising and restoring the window, should work there too.

Today HostHitTest sends WM_NCHITTEST and maps HTCAPTION to HostHit::Move. With WS_THICKFRAME, it maps the border codes to the Size variants. It returns as soon as it has an answer, so every caption press goes to the host, and our input state never records it as a click. I will first compute the answer, then check it before returning anything other than Client. If a left press at that point would complete a double click against the last recorded click, I return Client so the press reaches us as the platform's double click. If not, I record the press as the last click and hand it to the host.

That needs two small helpers in the input code: one to record a host-taken press, one to test for a double click. The SDL hit-test callback has to check the held button before calling HitTest, not after. Otherwise a press that is already over would still be recorded as a click. The test should pin the sequence: Move, then Client on the quick second press, and the window zoomed after the click. After waiting past GetDoubleClickTime, a press should be Move again. A second wait then shows that the host-taken press alone does not pair with a stale one.